The upload service keeps its own private rsync stop flag, so starting or stopping uploads never reaches the flag the rsync engine actually checks. A stopAll should halt rsync work, and start should clear it. Tests should be able to confirm this.

Right now the upload implementation declares an anonymous-namespace std::atomic<int> named rsyncStop, plus a helper setRsyncStopFlag that writes it. start sets it to 0, stopAll sets it to 1, and setRsyncStop forwards to it. Nothing in the rsync engine can see a file-local variable, so these calls probably have no effect on a running rsync transfer. The fix is to drop the local copy and route all three call sites through set_rsync_stop_flag from the rsync base header. Then the engine and the service share one flag, rsyncStopFlag. I won't add a second sync step that copies the local value across, because two flags can drift apart.

I still need to check that set_rsync_stop_flag returns 0 the way the old helper did, since setRsyncStop passes its return value back to callers. In the queue test, right after start, I'll check that rsyncStopFlag reads 0. After stopAll it should read 1, and setRsyncStop(0) should return 0 and clear the flag again. The test file needs the rsync base include to see the flag.